Packing is slower than it needs to be because the default zlib encoder encodes blocks a second time with compress2 whenever libdeflate might do worse on them. On ordinary files that guard buys almost nothing in size and costs a noticeable share of pack speed. The default should simply be the fastest encoder the build has, with its documented size behaviour brought into line.

Today makeZlibEncoder promises that its blocks are no larger than 1.02 times compress2's at the same level. Where libdeflate is built in, it keeps that promise by also trying compress2 on the blocks libdeflate may encode worse, namely the very compressible ones and the very small ones. Otherwise it falls back to compress2 alone. That second encoding costs pack about a fifth of its speed on C headers, and the size gain on real files is slight: libdeflate's archives already come out at 0.94 to 1.002 times compress2's. Only text made of a handful of repeated words blows up, by up to a sixth, and no ordinary file looks like that. So I am dropping the fallback. Keeping it with tighter thresholds would still cost the extra encode on many small blocks.

The factory should then return the libdeflate encoder directly when makeLibdeflateEncoder gives a non-null one, and compress2 otherwise. I am rewriting the header comment so it states the real bound and the known worst case. The code that does the dual encoding and picks the smaller result probably becomes dead and should be removed, along with any test that asserts the 1.02 bound. A test should pin down two things. With libdeflate built in, makeZlibEncoder produces the same output as the plain libdeflate encoder. Without it, the output equals compress2's.